The expected run-time error reports in the fault test data are built by gluing plain C string literals to `Port` with `+`, which relies on implicit conversion from `const char *` to `QString`. Only the last row is built as an explicit `QString`. All rows should produce the same expected text through explicit `QString` construction, so the test data stays consistent and does not depend on implicit ASCII conversion.

In `faultIsReportedAndEndsWithStatusOne_data`, four rows build their expected `report` by concatenating string literals around `Port`. That only compiles because the literal is implicitly converted to `QString`, and it is also inconsistent with the "port held by another process" row, which already uses `QStringLiteral`. The test files are moving onto QTest with proper data columns. I want these rows to build cleanly even if implicit conversion from ASCII is switched off for the tests. Whether that define is actually set still needs a look.

I'll write each message as a single `QStringLiteral` template with a `%1` placeholder and fill it with `.arg(Port)`. I prefer this to wrapping each fragment in its own literal, because one template per message reads as the full sentence the program prints. Since there is just one placeholder, any character in `Port` itself is inserted literally. The resulting text must match the old strings exactly: error codes 1002 and 1001, "was lost", and the "No such file or directory" and "Permission denied" endings. The test's exact comparison against the program's report stays the thing that pins this down.